The Galileo reader refuses every input that uses `por`, `pand-inc` or `pand-excl`, with the same blunt message: MOLVEX "has not" these gates. MOLVEX chains can in fact express all three. Models that use them should be accepted, and `pand-excl` should be refused only where inputs can genuinely fail together.

For the gates that stay unsupported (`mutex`, `not`, `xor`, `pdep`), the error should say why no MOLVEX chain can express them, so users know it is not a missing feature.

The reader matches a gate word against `gateWords`. If that fails, it looks in `unsupportedGates`, whose entries give a short description, and `fail` appends ", which MOLVEX has not". `por`, `pand-inc` and `pand-excl` sit in that refused list.

I want a priority-OR to become its own `DftKind::por`, mapped from "por". Both pand variants should map to `DftKind::pand`, since MOLVEX already counts inputs that fail together as failing in order, which is what `pand-inc` means. The network side has to size a por node, and it needs the same at-least-two-inputs check that pand and fdep get. The tie warning for pand has to look at the original word. For `pand-excl` a possible tie becomes a hard error, because `pand-excl` forbids what MOLVEX does. Plain `pand` keeps its warning. That makes the tie check return a status instead of only warning, which means an element must keep its source word.

For the reasons, I move the trailing phrase out of `fail` and into each `what` string. Each gate now states its own cause. A mutex forbids a failure for good, while seq and spare gates only hold a failure back. NOT and XOR would need a chain to move back away from failure. pdep keeps "which MOLVEX has not", so its message text is unchanged. I also reword the comment above the table to match.

The tests need to cover several cases:
- `mutex` gets its new message.
- `pdep`'s message stays the same.
- A `pand-excl` whose later input shares a basic event with an earlier one fails at that input's position.
- A numerical check of a POR under an OR gives the expected MTTF and reliability.